The development server's tests build raw TDS packets by hand in two places: the ct-lib protocol tests and the protocol codec unit tests each carry their own private copy of the same helper. The two copies are identical today. Any fix or extension to how a test packet is framed would have to be made twice, and the copies could quietly drift apart. I want one shared way for server tests to frame a raw packet, used by both test files, with every existing test sending exactly the same bytes as before.

Right now the protocol test file defines `packet(type, status, payload)` in its anonymous namespace, and the codec test file defines `makePacket` with the same body. Each builds an 8-byte header: the type byte, the status byte, the total length (payload plus 8) as two big-endian bytes, then four zero bytes, followed by the payload. The protocol tests use it for the LANGUAGE token in `languagePacket`, for the two halves of the login record in `RawSocket::login`, for the garbage inputs, for malformed and unknown request tokens, for the attention packet sent right behind a request, and for the pre-login probe. The codec tests use it to feed `MessageAssembler` split, oversized and interleaved streams.

The problem is duplication, not a bug in either copy. Both tests depend on packets being framed exactly the way the server's reader expects, so the framing should have one definition. I will move it into a small header, `raw_packet.h`, as `devservertest::rawPacket`, include it in both files, and pull the name in with a using-declaration, just as the protocol test file already does with its other helpers. A header-only inline function is enough. A separate support library would be more machinery than a dozen lines justify.

I considered keeping one file's helper and having the other include that file, but both helpers sit in anonymous namespaces inside test translation units, so that is not workable. I also considered extending the production `PacketIo` writer to produce these bytes. I'd rather not. The tests need to send deliberately wrong combinations, such as a login record cut short, an oversized two-packet message, or a pre-login packet the server must refuse, and an independent hand-rolled framer keeps the test from trusting the code under test.

The body has to stay byte-for-byte the same. The length field is still payload size plus 8, split high byte then low byte. The four trailing header bytes stay zero, and an empty payload still gives a bare 8-byte header, which the attention packet (0x06, 0x01) depends on. The deliberately malformed first garbage entry, whose header claims a length of 3, stays a literal string, because the helper only produces well-formed lengths. None of the payloads in these tests comes near the limit of a two-byte length field, so changing the type of the length arithmetic is not part of this work.

Beyond the two call sites, `raw_packet.h` has to be reachable from both test targets. I still need to check the build files to see whether the two test executables share an include directory or whether each needs the path added. Renaming `packet` to `rawPacket` makes a few lines longer, so the garbage vector will wrap differently after formatting. The login sizes (504 bytes in the first packet, the rest in the second) and the status bits (0x00 for "more to come", 0x01 for end of message) stay exactly as they are.

For verification, the existing suites are the real check. `MessagesReassembleWhateverTheReadSizes` reassembles the stream at chunk sizes from 1 to 4096, and the refusal test covers the oversized and mixed cases. On the socket side, login, the garbage inputs, the unknown-token error reply and the attention cancellation all depend on exact framing. If all of those pass unchanged, the shared helper is equivalent. A direct test pinning the header bytes for an empty and a short payload would be cheap insurance against later edits.